The string matrix's write-back to the host array can write past the host's slots. This happens when the matrix has been grown with RedimPreserve, and it can also read past the matrix's own elements. The two-index element accessor can also overflow int arithmetic for extreme indices. Write-back should fill only the slots the host array really has, and indexing should never overflow.

Today, UpdateSafeArray loops k from 0 to count_ and stores a fresh host string from elements_[firstElement_ + k] into slot k of hostArray_->pvData. Nothing ties that count to the host array. A matrix grown by RedimPreserve has more elements than the host has slots, so the writes run off the end. Because the read starts at firstElement_ but still runs count_ times, it probably overreads the matrix's own storage whenever firstElement_ is nonzero. I bound the loop by the smaller of count_ - firstElement_ and the host's slot count. I compute that slot count from rgsabound as the product of the cElements values, and I do it in long long. The product is capped at 0x7FFFFFFF and stops early once it hits zero, so an empty dimension gives no writes. A zero-dimension descriptor is treated as having one bound.

Separately, operator()(i, j) computes i - 1 and j - 1 in int before widening. For i or j at INT_MIN that subtraction overflows. I widen first and then subtract, matching the one-index form. The early-return guards stay as they are.

Tests should pin down three things. A matrix grown beyond its host array writes exactly the host's slot count and leaves the rest untouched. A host array with a zero-length dimension receives nothing. Extreme row and column indices reach the spare element rather than misbehaving.